When a DIB header declares an extreme width and height and leaves the image size at 0, the size queries multiply row bytes by row count in 64 bits. That product can overflow and come back as a wrapped, meaningless value, possibly small or negative. Callers then compare it against buffer sizes or a maximum image size and draw the wrong conclusion. Image-size and total-size answers should stay correct for any header. Where the true value is beyond 64 bits, they should report the largest 64-bit value, so such a header always counts as larger than any real block.

`DIB_SizeImage` returns the header's `sizeImage` when it is nonzero. Otherwise it returns `DIB_WidthBytes(dib) * Abs(h->height)`. For a 32-bit DIB with width 0x7FFFFFFF, the row stride is roughly 8.6 billion bytes. Multiplied by a height magnitude of about 2.1 billion, that exceeds `INT64_MAX`, which makes it signed overflow. `DIB_Size` then adds the header size and the colour-table size on top, so it can overflow too. The same row-bytes-times-height pattern sits in `DIB_Create` and in `DIB_ReadBitmapInfo`. Each checks the result against `kMaxImageBytes`, and a wrapped value could slip under that check.

I'll add one small helper that multiplies two non-negative factors and clamps to `INT64_MAX` instead of overflowing. It tests `b > INT64_MAX / a` whenever `a` is nonzero. Saturating rather than returning an error keeps every caller's signature and comparison logic as it is. A size of `INT64_MAX` fails any "does it fit" or "is it under the limit" test, which is exactly what those callers want. The alternative of rejecting inside each function would mean a new failure value, and the existing return of 0 for a missing header already means something else. Both factors are non-negative at every use: `Abs` guards the height, and the stride comes from a width that the callers probably already require to be positive. It is worth a look that `DIB_WidthBytes` never returns a negative value for a hostile header. In `DIB_Create`, width and height are clamped to at least 1 first.

`DIB_Size` needs its own guard on the addition. If `image > INT64_MAX - h->size - table`, it returns `INT64_MAX`, and otherwise the plain sum. With a saturated image the answer is then `INT64_MAX` as well. `DIB_Create` and `DIB_ReadBitmapInfo` switch to the helper for the product. Their existing `kMaxImageBytes` checks then reject the saturated value before anything is allocated or truncated to `uint32_t`.

The test should build a header with width 0x7FFFFFFF, height -0x7FFFFFFF, 32 bits, BI_RGB and a zero image size. That covers a top-down height and the missing size together. It should expect both `DIB_SizeImage` and `DIB_Size` to return exactly `INT64_MAX`. Existing cases with ordinary headers should keep their current results, since the helper returns the plain product whenever it fits.